The test that oversized migration results are refused leaves the reverse-time migration dialog's time-direction step at its default. That makes the refusal check depend on an unstated setting. The test should pin every input that decides whether the store-size refusal fires, so it checks that refusal and nothing else.

In ResultsBeyondTheStoreAreRefused, the test answers CReverseTimeMigrationDlg with only the space step of 5 and calculation method #0. It then expects TracesTooLargeText(-1, 16), a return of 0, and an unchanged snapshot. Whatever the dialog's time-direction default is, that default probably shapes the output size or work the command computes. The migration commands are also gaining up-front work-array limits (WorkFits, which warns with TooMuchMemoryText), so a different check could fire first, or the run could go ahead, and the expected message would not match.

I'll answer "Time direction by" with 2 explicitly, so the inputs that decide the outcome are all fixed in the test. I'll also include app/operations.h, probably for declarations the test needs alongside the modelling commands. That still needs a look. The test should keep asserting exactly the traces-too-large message, the zero return and the untouched snapshot.